The opening-world builders, which fill the drivers, teams, courses, tyre makers and engine makers tables, take the whole presentation-side Game object, although they only touch its data tables. That ties engine code to the presentation layer. It also means the starting world cannot be built, or tested, without standing up the full Game with its screens and forms. The builders should depend only on the engine's world state, so the engine can be built and exercised on its own. What they produce and the order they run in must stay exactly as today.

Today each builder in this file takes a Game&. That covers makeDriverStatus, makeTeamStatus, makeCourse, makeTyre, makeEngine and createWorld, which calls the other five in order. Because of that the file has to include the presentation header. Yet every body reaches only game.tables: drivers, teams, courses, tyres and engines. Nothing else in Game is used. Other engine code, such as planRivalStops, already takes a GameWorld&, and that code reaches tables and playerTeam through it. So the tables belong to GameWorld, and Game probably derives from or contains it. That is why planRivalStops(game, game) can be called from presentation code.

I'll change every signature here to take GameWorld&, swap the include to engine/GameWorld.h, and rename the parameter to world. The header's forward declaration becomes struct GameWorld, matching how other engine headers declare it. I considered keeping a Game& overload for convenience. I'm not doing it, because it would keep the dependency I'm trying to remove. The bodies stay the same apart from the name. The loops over kDrivers plus kNoDriver, the loop up to kNoTeam inclusive, the kRounds courses and the fillSuppliers calls are all unchanged. The call order inside createWorld stays the same as well, since the header says it matches the splash's order.

Callers that pass a Game should still compile if Game converts to GameWorld&, but I need to check each call site, especially the splash. This is part of a wider move of presentation-only helpers out of engine code. One example is goToRaceWeekend, which leaves PitPlanning for the race handlers. A test should build a bare GameWorld, call createWorld, and check that the seeded driver, team, course and supplier records match the fixed seeds. It should also check that the no-driver and no-team entries are filled, with no Game involved.